When tarvex refuses a run because the account file is missing, or because a user to be added already exists, it only prints the refusal code and the options report. It gives no pointer on what to do next. This is true for a single run and for each line of a batch. Users should get short hints after the refusal on standard error, for example about the account file tarvex looked for, so they can fix the call without guessing.

RefuseOperation ends the run in two ways. A plain run (line 0) writes the cause and calls RefuseRun with the options and false. A batch line writes "batch … line …: refused (code); nothing was written" and then calls RefuseRun with true, so passwords stay hidden. Neither path has any way to pass hints. In RunOperations the kAccountFileGone and kAccountExists cases refuse with an empty cause and nothing more. The front end's check for a missing account file does the same.

The report that RefuseRun receives is probably ReportedOptions, and it is the natural home for hints, since it already follows the refusal on standard error. I plan to add a span of strings as a trailing parameter to RefuseOperation and pass it on in both the plain and batch branches. The parameter defaults to empty in the header, so callers with a real cause need no change. For a missing file I'll reuse MissingAccountFileHintsOfRun from the hints header, so the front end and RunOperations word it the same way. For an existing user a one-element local array holding UserExistsHint is enough. That case sits inside its own braces now, because it declares a local inside a switch case. The fallthrough from kAccountFileGone is harmless because RefuseOperation never returns.

The front end has to remember what was given to -i before SetValueOf overwrites it, so the file hint can name the user's own value and not only the resolved path. That is probably why Run.AccountFileGiven is set before ResolveAccountFileName. The default name also moves into the shared header. Tests should cover a missing account file with and without a batch, and an existing user on a batch line other than the first. They should check that the hints come after the "refused" line and that batch passwords are still masked.